Loading a drawing file currently has no way to hold entities or objects whose kind the database does not recognise. Such records would be dropped, and their data would be lost when the drawing is written back. Each such record should instead be kept with its original file data, so reading and saving a file preserves content the library cannot model.

The list of declared database classes pairs each class with its parent and DXF name through KD_CLASS, and the declaring macro generates a class for each entry. Nothing in the list can represent an entity or object whose DXF name matches no known class. The new reader creates every object from its class before fields are read, and when a class cannot make an instance, newObject needs a fallback it can always construct. I plan one fallback under OdDbEntity and one under OdDbObject, so that an unknown record keeps the right base behaviour: layer, linetype and colour for entities, owner and extension dictionary for other objects.

I give both an empty DXF name so that no file name ever maps to them by lookup. I still need to check that the class registry handles empty names. The raw tags should stay attached through the record kept on each object, so output can replay them. A test should read a file containing an unrecognised entity and an unrecognised object, then confirm that both survive, with the right base class and their tags unchanged after a round trip.